When the results page's renderer dies or hangs and the page is loaded again, every result tab is thrown away at once, and the user loses all the open searches. The tabs should stay instead. Once the page has loaded again, each tab's search should run again and the selected tab should be shown. Only if the page fails to load, or its answers no longer line up with the tabs, should the tabs be dropped.

Today the bridge loads the home page straight away in recover() when the renderer cannot be killed, or queues the load from onRendererTerminated(). It then emits pageLost, and QuickSearch clears its tabs. Nothing tells anyone when the new load has finished, so nobody can know when it is safe to run the searches again. I want one reload() helper that sets an m_reloading flag and calls load(m_homePage). A loadFinished handler reacts only while that flag is set, clears it, and emits a new pageReloaded(ok) signal. Ordinary navigations must not set off a replay, which is why I use the flag rather than treating every loadFinished as a recovery. The emit is queued, because calls into the page made from inside its own load signal go unanswered, and the listener will call SoItem at once. I also emit pageLost before the reload starts, so QuickSearch marks its state as lost before any finish can arrive.

On the QuickSearch side, pageLost only remembers whether there were tabs. pageReloaded replays each stored search through SoItem and checks that the answer for search i is i. After that it shows the current tab. If the load failed, the counts differ, or an answer is out of step, it drops the tabs the way pageLost used to. TForm1 has to connect the new signal. Tests should cover three cases: replay in step, out-of-step answers, and a failed load. They should also check that nothing changes before the reload, and that a second pageReloaded does nothing.